Each fuzz target defines its own extern "C" LLVMFuzzerTestOneInput, and each one repeats the same using-directives and `return 0`. The libFuzzer entry point should live in one place in the shared fuzz support. Each target should supply only its checks, written inside the zq::fuzz namespace.

Right now this target closes zq::fuzz after its anonymous helpers. It then defines LLVMFuzzerTestOneInput at global scope with `using namespace zq` and `using namespace zq::fuzz`. The body reads a ParseInput, builds the parser text and locale, and checks that Latin-1 reading matches parse. It ends with `return 0`. Every other target has the same shape, and the support file already owns LLVMFuzzerInitialize. It makes sense for that file to also own the single LLVMFuzzerTestOneInput and forward it to a per-target fuzzOne(data, size) declared in zq::fuzz.

So here I keep the namespace open, turn the entry point into `void fuzzOne` returning nothing, drop the using-directives, and close the namespace after it. This body has no early `return 0`, so only the final return goes. The body otherwise stays as it is, so its checks run unchanged. fuzzOne is probably declared in fuzz_support.h, which still needs a look. Every target has to be converted together, or any target left alone would link two LLVMFuzzerTestOneInput definitions.